The diagnostics' list of tunnel devices leaves out the service's own device, kelvratun0, so a report can miss the interface that matters most. It should list kelvratun0 alongside ordinary tun and utun devices, ignore names that merely contain "tun", and stay short.

The list probably only recognises generic tunnel names such as tun7 or utun3, so kelvratun0 never appears, even when it is the only tunnel up. I want the service's device matched by its exact name, not by a looser "contains tun" rule. A substring rule would also pick up mytun0, and a prefix rule would pick up kelvratun01, and neither belongs to us. Generic tunnels should still count only when their name starts with tun or utun. The result keeps the input order and keeps at most the last four matches, so a host with many tunnels does not flood the report.

The tests for tunnelInterfaces should cover several cases. kelvratun0 must be kept beside another tunnel, and also when it is the only tunnel. Look-alike names must give an empty result. With five matches, only the last four are kept, in order. Each case carries a name so a failure shows which one broke. Other callers of the helper still need a look.